The library's sources include headers by bare file name, such as "Format.h" or "DADataSet.h". That only works while the build adds every source directory to the include path. Includes should name the library namespace and subdirectory, so that the headers can live in a structured public tree, sort the same way everywhere and not clash in name with a consumer's own headers.

Right now this file pulls in its own header and its dependencies with quoted, flat names: "DADataSet.h", "Ascii.h", "Collation.h", "DASQLText.h", "DATransaction.h", "DAUpdateSQL.h", "DataSource.h" and "Format.h". That only resolves if the compiler searches every directory that holds a header, which pollutes the include path. A generic name like Format.h could also be shadowed by an unrelated header of the same name. I am switching to angle-bracket paths rooted at lumokit/. Each header goes to its subdirectory: components for the DA* classes, core for Ascii, Collation and Format, and dataset for DataSource. I sort them alphabetically by full path, so the grouping follows the module. The standard headers and the namespace lumo block stay as they are.

Other files get the same treatment, and I have to place each header correctly. For example, MemData goes under data and the MySQL files split into provider and wire. The build's include roots probably need updating so that the directory containing lumokit/ is searchable, and I should check that. A clean build without the old per-directory include flags is the real test. It proves every path resolves and that no stale flat include remains.